The hub cannot tell users that a newer version of itself exists. The vendor's signed catalogue is the natural place to announce the hub's own latest release. The hub should read that version from the signed manifest and, when it is newer than the running one, say so once in the status bar and keep saying it on the About page. Today users only learn of a hub update by chance.

Right now the manifest service parses a verified document only into products. The Origin it hands back carries the signing key, the timestamp, the expiry, the stale flag and the demo-key flag, but nothing about the hub itself. So the model has nowhere to learn a newer hub version from. I want the announcement to come from the signed cache path, so the value travels only with a verified catalogue. I'll add a hubLatestVersion string to Origin and a static readHubLatestVersion that reads hub.latestVersion from an already-parsed document. Taking the document rather than bytes lets loadVerifiedCache and acceptRemoteManifest parse once and pass the same var to both parseManifestDocument and the new reader. signedCatalogue then copies the value into the origin.

The reader must be strict. It accepts one to four dot-separated numbers and returns empty for anything else: a missing hub object, a non-string value, empty segments, or letters. Older hubs simply ignore the field. Tests should pin valid forms like "13.1.0" and "13", reject "13.1.0.0.1", "v13" and "13..1", and check that a built-in catalogue leaves the field empty. Comparing against the running version and the UI wiring belong elsewhere.